The editing benchmark measures slider steps, undo and redo, and Compare, but it does not cover the new envelope pictures. Each envelope now draws its shape below its stage rows, and that picture follows every value change. The benchmark needs two more cases. The first is the cost of one envelope-stage slider change, with the envelope's page and picture visible, up to the bytes at the output port. The second is one full redraw of that picture at a device pixel ratio of 2. Without these, a picture that slows down editing or redraws goes unnoticed.

The benchmark file already builds a Window on the in-memory MIDI service and virtual module. It times slider changes to the port, undo and redo, and Compare with twenty differences, and it counts the messages the service receives. Live editing has grown a hook in TLiveEditing::UpdateTypeImage. That function receives every row value change. For a stage row of an envelope, it now rebuilds the values of the matching TEnvelopePicture from the stage sliders and calls SetValues. This puts extra work on the hot path of every attack, decay and similar move. None of the existing cases touches an envelope row with its picture on screen, so that cost goes unmeasured.

I am adding two cases. BM_EnvelopeSliderChangeToPort shows the OSC12 notebook page and sets ExtendedNotebookSub1 to TabSheet_Filter1ADSR. It then processes events so the widgets are really shown. It takes EnvelopePictures[0] and checks that it exists and is visible. If it is not, the case skips with an error instead of timing a hidden widget that might never repaint. The loop moves the slider at parameter row 49 between 20 and 100 through SetPosition. I take row 49 to be filter envelope 1's attack, but I still need to confirm it against tw::Envelopes()'s StageRows. Alternating the two values keeps every step a real change, so no step is dropped as a no-op.

The correctness checks after the loop need care. The service's message count must equal the iteration count, which means one message per change. The picture's Values()[1] must hold the last value written. That last value is the opposite of the final contents of `value`, because `value` flips after each write. The check assumes attack sits at index 1 of the stage values. That fits a delay-attack-hold-decay-sustain-release order, but I should verify it. If either check fails, the case skips with an error instead of reporting a number for broken behaviour.

BM_EnvelopePictureRedraw isolates painting. It sets six fixed values, then renders the widget into an ARGB32 premultiplied QImage twice the widget's size with its device pixel ratio set to 2, so the cost of high-DPI drawing shows up. The picture paints every pixel, as an opaque paint event, so I pass empty RenderFlags and skip DrawWindowBackground to avoid timing a background fill the real screen would not do. The label reports the widget's logical size so results can be compared across layouts. This case does not need the page to be visible, since render works on a hidden widget. The widget's size comes from EnvelopePictureGeometry at construction.

Other changes follow. The file needs QImage, QTabWidget and envelopepicture.h. I am also tidying the include order, moving userdialogs.h up and mainform.h into place among the window headers. The header comment gains a line describing the new cases. Both cases use the same microsecond unit, five repetitions and aggregates-only reporting as the others, so the output stays uniform.

The tests should pin down three things: exactly one port message per envelope slider step, the picture's stored value following the slider after the last step, and a page setup in which the picture is actually visible. If the picture is not visible, the result is a skip and not a silently cheaper measurement.